The question-playback code and the observe-mode code each have their own copy of the same helpers. Both covering and numbering every question board, and reading the selected table row into the game state, are written out twice, and both files declare the same point wait constant. The two copies can drift apart. One shared version should serve both flows without changing what either one does.

In this file, pickRandomQuestion loops s.currentNumber from 1 to the size of questionBoards and calls coverAndNumber on each board. An anonymous-namespace readCursorRow copies the number text, the parsed number, the sequence text and the row count out of tk::tableCursor()'s row into gameState. startObserving in the observe-mode file has the same loop. observeTick has the same row-reading code inline. Both files also declare pointWaitMs = 300. I plan to move the loop into a coverAndNumberEveryBoard function, move readCursorRow into a shared game/Playback.h, and have both files include it. The wait constant should probably live there too.

The loop leaves s.currentNumber at size+1 as a side effect. The shared function has to keep doing that, because a caller may read that value before readCursorRow resets it. Other uses of readCursorRow in this file need a look to confirm they resolve to the shared one. A test should check that every board gets covered and numbered, and that after a row is selected, all four state fields match what the old code produced.